The names of the pause menu's seven buttons are written out twice: once in the level's constructor, for its menu, and again in the pause menu's own button table. If someone renames, reorders or adds a button in one place and not the other, the two drift apart without any warning. The list should live in one place, beside the other screens' button lists.

Today `Level::Level()` builds its `menu` from a literal list, "pauseHT" through "pauseQ". The pause menu keeps its own `kPauseButtons` table, which pairs each of those names with its text, in the order `PauseMenuLayout` places them. Nothing ties the two lists together. The other screens already take their lists from `MenuButtons`, whose `kMainMenu`, `kOptions` and the rest sit next to `Of`, so the pause list belongs there too. I will add a static `kPauseMenu` vector to `MenuButtons`. The level will pass it to `menu`, and the pause menu will create each archetype from `MenuButtons::kPauseMenu[i]`.

The button texts stay in the pause menu as a plain array sized `PauseMenuLayout::kItems`. A comment there will say which name each text goes with. The texts are only indexed by position, so the vector must keep its seven entries in the same order as the texts. It is worth checking that `Of` returns null for the pause screen type, or whether it should return the new list. A test should pin down that the list and the texts have the same length. It should also check that the level and the pause menu still get the same names in the same order.